When a directory holds several newest files with the same modification time, measuring its usage still pays for extra ordering work. That work only decides which of the tied names counts as the latest file, yet it runs even when nothing reads that name. Measuring should stay cheap, and the name should come out the same as before whenever it is asked for.

Today `LatestFromRecords` gives up whenever the latest name is undecided among tied records. That forces the slower path, even for a directory with no sub-directories. In that case the time is already known and only the name is open, and only a notice reads the name. My plan is to let such a node finish with the name marked unsettled. `DiskUsage` then keeps the provisional name plus a `m_latestUnsettled` flag taken from `measured.latestUnsettled`. A const accessor settles the name on first read through `m_index->SettleLatest()`. Settling at measure time, the other option, would keep exactly the cost I want to avoid.

The flag must be `mutable` because the accessor is const. It clears before settling is attempted, so a failed or empty settle keeps the provisional name and does not retry. `ResetLatestFile` and a full `Walk` must clear it too, or a later read would overwrite a fresh name with a stale one. A test should measure a leaf directory with two files of equal mtime and check that the reported name matches the one a full walk meets first. It should also check that a reset leaves the name empty.